After closing many browser tabs, for example twenty of them, the program's resident memory stays well above where it started. Closed pages free their memory, but the process does not hand that memory back to the system. Closing tabs should bring memory back close to its starting level, because users who open and close many pages over a session otherwise see the program keep growing.

The TWebbrowser destructor is the default one, so destroying a browser leaves all cleanup to Qt WebEngine. A closed page's memory is freed partly in later turns of the event loop, and glibc's allocator keeps freed blocks for its own reuse instead of returning them to the system. Twenty closed tabs leave about 40 MB in our process. Calling malloc_trim(0) in the destructor would be too early, since much of the memory is freed after the destructor runs. Trimming once per close would also repeat the work for every tab in a burst. So I schedule a single QTimer::singleShot 500 ms out on the application object, with a static pending flag that merges a burst of closes into one trim. The trim only happens when view_ exists, because a widget that never created a view freed nothing worth trimming.

There are edge cases. Without a QCoreApplication instance, for example during shutdown, nothing is scheduled. On non-glibc platforms the whole function compiles to nothing, behind __GLIBC__ with malloc.h. The memory test has to wait for the settled low reading rather than the first one under budget, since the engine processes release their memory over tens of seconds. It should pin the after-closing resident size to within 15% of the start.